The spectrogram window only lets me scrub the playback position with the left mouse button. I can't mark a stretch of frames there. I want to drag out a time span with the right button, or with the left button while holding Shift, and clear the span with a plain right click. This is so a span spectrum view, opened from the View menu, can analyse just that stretch of the recording.

Today `eventFilter` handles press and move together in one case. A left press calls `setPositionHeld(true)`, and any move with the left button down calls `MoveSlider`. On release, a left release releases the hold, and nothing else reacts to the mouse. To add span selection I put a selection branch ahead of the scrubbing code. A right press, or a Shift+left press, records the start frame from `FrameAtX` in a new member, `m_selectFrom`, with -1 meaning no selection is in progress, and then breaks out. A right press also clears any existing selection, so a plain right click leaves nothing selected. While `m_selectFrom` is set and either button is held, I send the ordered pair to `m_state->setSelection` and skip the slider.

The start is clamped at zero; the end is not clamped here. On release I reset `m_selectFrom` and break out before `setPositionHeld(false)`. That is fine, because a selecting press never set the hold in the first place. Whether `setSelection` normalises or notifies observers still needs a look in the state class, and so does what the span spectrum view reads from it. The menu entry that opens that view goes in the dialog.

A test should pin down four things. A left drag still scrubs. A Shift+left or right drag sets an ordered span from either drag direction. A right click clears the span. A drag starting left of the plot clamps its start at 0.